The graph window ignores files dragged onto it. Dropping a picture file there should load it the same way the load-picture button does: the canvas is cleared and the picture goes under any chart drawn later. Files that are not pictures, such as a .txt table, should be refused so the drag shows that it will not be taken.

Form2 is only a window holding the PictureBox. It never accepts drops, so nothing happens when a file is dragged onto it. I want it to accept a drop only when the file has a picture suffix Qt can read. I build that list from QImageReader::supportedImageFormats() rather than hard-coding it. I add "jpg" by hand, because Qt names that format "jpeg". The shared droppedFile helper already works out the single local file and its suffix for Form1. Case probably matters, since a test drops "dropped.PNG", so the helper has to match suffixes without regard to case.

Form2 should not load the picture itself. Loading belongs to Form1, which owns the load-picture path. So Form2 emits pictureDropped with the path, and Form1 connects to it when it creates the window. The handler clears the canvas and then loads the picture, as the button does, so a bad file keeps the existing behaviour. The same check runs in dragEnterEvent and dropEvent, so the drag is refused early. A test should send a .txt file and see the drag-enter refused. It should then send a PNG and see that its colour is on the canvas and that the chart area is cleared.